The scheduler, the task list page, the shutdown timer and the port selection each open raw record sets and splice SQL text against the database themselves. The same row-reading and state-writing logic is repeated in several places, and the task list page even borrows a shared application-wide record set. Reading and updating tasks should sit behind one shared, typed access path for stored data. That leaves each caller simpler and stops callers from tripping over each other's cursors.

Right now CScheduler keeps a CDatabase reference and its own CRecordset, m_rows. ReadTasks opens sql::kSelectTasksForTick on it, walks the rows with IsEOF and MoveNext, and closes it through a small local guard struct. UpdateTaskState formats sql::kSetStateById and runs it through m_db. The task list page does almost the same row walk on the shared AppRecordset. AnyTaskHoldsMachineOn repeats it a third time, and the port code does its own version for the com table. Every caller handles the cursor and the SQL text itself, and the guard struct exists only because the record set has to be closed by hand.

I'll put a CTaskTable member in the scheduler's tick-only fields in place of m_rows, and drop m_db. ReadTasks then fills m_tasks through a ForEach callback, and UpdateTaskState calls SetState. The table keeps the scheduler's own cursor apart from the pages', as m_rows did. One thing needs a look: whether ForEach still runs the tick's query with the tick's ordering, since the page reads in start-time order. CDlgTaskList gets the database passed in and its own table. The shutdown timer and port selection get matching tables. Tests should pin down that ReadTasks returns the same rows as before, that SetState changes only the task with the matching id, and that a database error leaves nothing half-open.